The copy sinks (to a file or to a memory buffer) and the copy-progress reporting live inside the NTFS file-copy code, so other recovery engines cannot reuse them for content that does not come from an NTFS record. Chunk progress is also kept below 100 % only by a wrapper in the fast NTFS engine. I want copying and progress shared by every engine, with percentages that never go past 100 and per-chunk reports that never claim a file is finished.

Right now the NTFS file-copy source defines `FileCopySink::Write`, `MemoryCopySink::Write` and `CopyProgress::Report`, plus a local `Percent` helper. `CopyFileContent` calls `progress.Report(Percent(total - remaining, total))` after each chunk. `Percent` returns 100 for a zero total and does the multiply in 128 bits. It does not clamp `done` to `total`, so an overshoot would report more than 100. The rule that chunk reports stop at 99 (so the one 100 % report carries the file's outcome) lives in `ReportChunk`, a callback wrapper in the fast NTFS recovery engine. Any other engine copying sector runs would have to repeat that wrapper. So I'm moving the sinks and progress into a shared engine source, next to a sector-run copier and the store engine that will own device opening and callbacks.

I'm giving `CopyProgress` a `ReportBytes(done, total)` that clamps `done` to `total` and keeps the zero-total case at 100. `Report` itself caps at 99 when a copy callback is set and records the highest percent in `reported`. This replaces `ReportChunk` without wrapping the user's callback. `CopyFileContent` then calls `ReportBytes` directly, and the `<cstring>` include and `Percent` go away. `FileCopySink` also counts `written_` bytes. Callers that relied on `ReportChunk` still need a check. Tests should pin down three things: a copy callback never sees 100 from chunk reports, overshoot and zero totals stay in range, and `reported` is monotonic.